The plain-HTTP redirect server has two problems. When the loopback redirect rebuilds an https URL, it copies the request's raw path exactly as sent, so percent escapes written in lowercase (such as %2f) stay lowercase. The Location should use the uppercase form instead. Second, starting the redirect listener with a port outside 0–65535 does not fail. The value is cut to 16 bits, and an unrelated port opens on every interface. An out-of-range port should be refused with a clear error and no listener. The host-splitting and non-ASCII escaping used here should also match the rest of the HTTP code.

Today this file carries its own helpers. `splitHostPort` separates a Host header into host and port. It handles a bracketed host that can contain colons and an unbracketed one with at most one colon, and it returns false when the text does not fit that shape. `escapeNonAscii` turns every byte at or above 0x80 into a lowercase `%xx`. `LoopbackRedirectTarget` uses the split to drop the port from the Host header, strips any stray brackets, re-brackets a host that contains a colon, and appends the https port unless it is 443. It then concatenates `req.raw_path` unchanged. `StartHTTPRedirect` logs the port and goes on to open the socket with whatever integer it was given.

The path problem comes from that verbatim copy of `raw_path`. A client that sends `%2f` gets `%2f` back in the Location, while the canonical form uses uppercase hex. I'll pass the raw path through the shared HTTP helper that uppercases existing escapes. The query stays as it is, because the task only covers the path. I also want the two local helpers gone in favour of the shared ones in `net/http`. The host-port helper there returns an optional with a `host` member instead of writing through out-parameters. When it is empty I fall back to the whole header, which matches the old false branch. I still need to check that the shared splitter accepts and rejects the same shapes as the local one, especially a bracketed host followed by a port containing `[`, `]` or `:`. I also need to check whether its non-ASCII escaper writes lowercase hex like the old code did, since that decides the exact bytes in Location for non-ASCII targets.

For the port, the narrowing to 16 bits probably happens when the int becomes the endpoint's port type. Clamping would hide the mistake, so I'll reject the value outright before anything is opened. Anything below 0 or above 65535 logs "HTTP redirect server error: listen tcp: address {port}: invalid port" and returns. Both 0 and 65535 still pass. The existing "HTTP redirect on :{}" info line runs before the check, so it still prints for a bad port. I'm keeping it there because it records what was requested. The static handler is never created on the error path.

The includes for `host_port.hpp` and `percent.hpp` have to be added. The fmt include stays because `htmlEscape` and the authority formatting still use it. I should also search for anything else that relied on the removed local functions, though they sat in an anonymous namespace, so probably nothing outside this file did.

Tests should cover several cases. A loopback redirect for a path with lowercase escapes should come back uppercased, with the query untouched. A bracketed IPv6 Host with a port should yield a re-bracketed authority carrying the https port. A malformed Host should fall back to the full header. Port 70000 and port -1 should each log the invalid-port error and open no listener, while 65535 should still start. A non-ASCII target should get a fixed expected Location.